Every retry of an item's effect draw starts again from the base weights, but restoring them probably costs a pass over all effect records each time. With many records and many retries this adds up. Retries should cost only what the try changed, and draws must stay the same.

Today a try works directly on EffectWeights. PickEffects and ExcludeFamily set entries to 0 for the chosen effect, for the other grades of its family, and, on enhancements, for effects that cost more than the points left. The only thing a try ever does to a weight is take it away. The next try then has to return to EffectBaseWeights, and that presumably means copying the whole array sized by TheSource.EffectsCount, even when the try zeroed only a handful of records. I want each try to remember which records it zeroed and give back just those. So I am adding an EffectsTaken buffer to CharContext, next to EffectsOffered and with room for every effect record. It is allocated in CreateCharContext and freed in FreeCharContext.

A small TryWeights wrapper carries the weights, the taken list and its count. TakeWeight ignores a record whose weight is already 0, so a record never appears twice and the list cannot overflow EffectsCount. Records with a base weight of 0 are never added. GiveBackWeights restores the listed records from the base and clears the count. PickEffects and ExcludeFamily must zero weights through TakeWeight rather than writing to them directly. Otherwise a change goes unrecorded and leaks into the next try. The retry loop probably still needs a look, so that it calls GiveBackWeights where it now resets the weights. A test should check that after any number of tries the weights equal the base weights, and that the drawn effects match those of a full reset.